Path building is duplicated across the codebase. The save-data code has its own file-local helper for joining a folder and a file name, and the project loader builds the path to project.json with an inline conditional. Both should build paths through one shared helper, so that every join behaves the same way and future fixes land in one place.

In the save code, the local join_path copies the folder, adds a '/' only when the folder is non-empty and does not already end in one, then appends the name. Save_UserDataDir uses it to build HOME/.local/share and then to add the safe game name. Save_FilePath uses it to add "<slot>.json". Project_SaveConfigToFile does the same thing inline: it gives "project.json" for an empty folder, otherwise it adds "project.json" directly or after a '/'. Two copies of one rule is the problem. I'm replacing both with a shared Path_Join and deleting join_path instead of exporting it from this file, because project code should not depend on save internals.

Path_Join must keep the exact current behaviour. An empty folder gives just the name, and an existing trailing slash is not doubled. The missing-HOME case needs care, since it currently yields ".local/share", a relative path. I still need to check which header declares Path_Join and include it in both files. Tests should cover an empty folder, a folder with a trailing slash, one without, and the save path built from a normal HOME.